When a request is sent with its body cut into pieces (--split or --drip) and the pause between pieces is longer than --timeout, the deadline does not end the exchange on the HTTP rows. The send sits out the whole pause, which can be a minute, before it reports anything. It should behave like every other timeout: stop soon after --timeout, exit with code 2, and say "No complete reply within the --timeout of … ms" for the request file. Without this, a long pause makes a run hang far past the limit the user asked for.

In THttpClient::TImpl::WriteInPieces the body is written piece by piece. Between pieces, when the fault carries a positive Pause, it waits on a steady_timer that is a local variable of that function. When the deadline fires, Abandon cancels fResolver, closes the connection's socket and then, as its comment on the new cancel says, Drain waits for every outstanding handler. Abandon cannot reach the local timer, so nothing cancels a pending pause. Drain therefore waits the full pause before the deadline error comes out. That is why a split or drip with a long pause overruns --timeout.

The simplest fix is to move the timer into the impl as a member, fPause, built on fRunner.Io() like fResolver. Abandon then calls fPause.cancel() next to fResolver.cancel(). WriteInPieces uses the member in place of the local timer and needs no other change. I considered having the deadline handler close the socket and relying on the pause loop's "if (ec) break" check. That does not help, because the loop only looks at ec after the timer has already expired. I also considered capping the pause at the remaining deadline, but that copies the timeout logic into the fault path. Cancelling is the same thing Abandon already does for the resolver. The member is shared across posts, but each WriteInPieces sets expires_after before it waits, so reusing it is harmless.

One edge case: cancelling a timer with nothing pending is a no-op, so calling it from Abandon on every path, including timeouts that hit during resolve or read, is fine. A cancelled wait completes with operation_aborted, which lets Drain finish. Abandon is [[noreturn]], so the loop never tries to send the next piece after a cancelled pause. The TCP row probably writes its pieces through different code, and that path still needs a look to confirm its pause can be interrupted. The test includes a TCP row, so it will show whether it can.

The test is a parameterised suite over the fault rows: split over TCP, split of the HTTP body, drip of the HTTP body, split on the remote row over HTTPS, and drip over HTTPS. Each row passes a pause of 60000 ms with --timeout 500. The HTTPS rows need a TLS peer with a test certificate written to a file and passed with --cafile. The plain rows use a recording peer answering either HTTP or a frame. Since the peer type varies by scheme, I hold them in std::optional and emplace the one that is needed.

Each row should pin three things down. The exit code must be 2. The errors must contain "r.xml: No complete reply within the --timeout of 500 ms". The elapsed time must stay under 500 ms plus 10 s. That bound is far below the minute-long pause, so it proves the deadline ended the exchange, while leaving room for a loaded machine.